The Gator's synced steps have no test for "On" with the host transport stopped but a position reported. Its step should be held at the one that matches the host's position, so the gate pattern stays aligned with where the song is parked. Add a test that pins this down.

The existing test, GatorSyncedStepsFollowTheHostPosition, covers a playing transport. It also covers "On" without a host position, which stays on step 0, and "Auto" with the transport stopped, which runs free from where it left off. The gap is "On" with the transport stopped at a known ppq. There the gator should neither sit on step 0 nor run free. It should hold the step that the position implies. At 2.3 beats that is step 18, which wraps to 2 in a 16-step pattern.

I'll build a host with the gator set to entry(17, 31) and both patterns containing only step 2. I'll give it a Transport with playing false and ppq 2.3, then render 30000 frames in 512-frame blocks with a note on. If the step really holds at 2, the gate extracted from the left/right split stays near 1.0 from sample 2048 onward. The first samples are skipped so the note onset and smoothing settle first. The check has to hold within 0.01 per sample, so that any stepping or drift away from 2 shows up.